Saving the NAS list writes each entry to the settings file as a separate locked write. A crash or failure partway through can leave a file that is half the old list and half the new one. A full save should replace the file all at once: afterwards the file holds either the old list or the new one, never a mix.

Right now every SettingsFile write goes through ModifyFile. Each call locks the file, loads the JSON, applies its change and writes the whole file back. SaveNasList makes many such writes, so it rewrites the file many times and leaves partial states in between. I want a scoped object that takes the lock and loads the tree once. That object is a SettingsBatch built on a SettingsFile. ModifyFile and the read paths would then use the batch's in-memory copy when this thread has one open on the same path, and Commit writes it once. I keep it per thread with a thread_local pointer, so the existing write and read calls stay unchanged and need no new parameters. I don't want to thread a transaction object through every caller.

Edge cases. Batches don't nest. A batch also stays inactive if the folder can't be created, the lock fails or the file is unreadable. In those cases SaveNasList should still save the old way, one write at a time, and treat an inactive batch as success. If Commit is never called, nothing is written. I need to split SaveEntries out so the batch wraps it. The test should check four things: reads inside the batch see pending changes, the file bytes stay the same until Commit, Commit persists every write and delete, and dropping the batch without Commit loses its changes.